The profile read and write code opens file descriptors by hand and closes them with explicit calls at the end of each function. If something in between throws, such as a string append running out of memory, the descriptor leaks. In WritePrivateProfileString the leaked descriptor is the locked settings folder, so its exclusive lock stays held until the process exits, and other programs sharing the settings file (the download program) block. Every descriptor should be released on every exit path, including exceptions. Behaviour must not otherwise change: missing files still read as missing, and close errors on the written file still fail the write.

Three functions handle raw descriptors. readWhole opens the file, reads it in 16384-byte chunks into the caller's string, and calls ::close once after the loop. writeFileAtomically opens a temporary file, copies the mode of an existing target, writes, fsyncs, closes, checks the close result, and then renames. WritePrivateProfileString opens the folder with O_DIRECTORY, takes flock LOCK_EX, does the read-modify-replace, then unlocks and closes. Each function releases its descriptor only by reaching its final statements.

The weak spot is what runs between open and close. content->append in readWhole can throw std::bad_alloc, and so can the string copy and SetProfileValue in WritePrivateProfileString. Any of these skips the close. For the folder descriptor that is worse than a leak, because the flock stays held and any other process waiting on that folder blocks. The fix is to tie each descriptor's lifetime to a scope object. The project's suite::UniqueFd seems to fit: it takes ownership of the value open returns, reports validity with IsValid, exposes the raw value with Get, and closes in its destructor. I would use it rather than write a small local guard or a scope-exit lambda in this file, so that descriptor ownership looks the same across the codebase. I still need to confirm the header and its exact interface.

writeFileAtomically needs more care. The close result matters there, because a delayed write error can first surface at close, and the current code sets ok to false when ::close fails. Leaving the close to the destructor would drop that error. So I call an explicit Close that returns success, and it has to leave the object empty so the destructor does not close a second time. That descriptor must stay non-const because Close changes it. In readWhole and WritePrivateProfileString the descriptors can be const, since those functions only ever call IsValid and Get.

One edge case is errno. readWhole tells Missing from Failed by checking errno == ENOENT after open fails, and that check now happens after a UniqueFd has been constructed around -1. The constructor must not touch errno, and I need to check that it doesn't. In WritePrivateProfileString I keep the explicit LOCK_UN before the function returns. Closing the descriptor would release the lock anyway, but the explicit unlock keeps the normal-path order the same, and the destructor then closes afterwards. writeFileAtomically still receives the folder descriptor as a plain int through Get, because it only borrows it for the fsync of the folder and must not take ownership.

Nothing else in this file appears to need changes beyond the include. If UniqueFd does not exist yet or lacks Close, it has to be added in the suite library and linked in. Other places in the project that open descriptors by hand probably deserve the same treatment, but that is separate work.

Tests should check four things:
- Reading a nonexistent path still returns Missing, and an unreadable path returns Failed.
- A successful WritePrivateProfileString leaves the process's open-descriptor count unchanged over many calls, and a second process or thread can take the folder lock right afterwards.
- A write into a directory where the temporary cannot be created reports failure without leaking.
- If possible, an exception injected during the read-modify step leaves the folder lock free.